The network loader picks its models by gluing together code strings such as a scale digit plus "PstG". A misspelt or unsupported combination only fails when the name is parsed. Callers should be able to ask the model catalogue for a network by its family, scale, material and training, and get a clear error when no such network exists.

Each row of the catalogue is built from the MAGNIFEX_MODEL macro. That macro already carries material and training, but the row keeps only family and scale in ModelInfo, so nothing in code can query those two properties. NetworkSet::load therefore rebuilds codes as strings from std::to_string of the scale and literal suffixes, then calls model_code_from_name on them. I'll add material and training to ModelInfo and fill them from the macro arguments. Then I'll add a lookup that scans kAllModelCodes and returns the row matching all four fields, throwing std::invalid_argument when none does. The loader's fetch lambda then takes those four fields instead of a string.

A linear scan is enough for a catalogue this small, and it avoids keeping a second index in step with the .def file. The flow network has scale 0 and none for both material and training. The test should pin down hits across the still, sequence and flow families. It should also check misses: an unsupported scale, the P material with the sequence family (sequence plates are PA), and flow with a nonzero scale.